Adding an MP4 that uses common encryption to the merge list is accepted today, and a copy of it would not keep what decrypts its samples. Such inputs should be refused up front with their own error code, so callers can tell the user why.

Right now CLIPWRIGHT_AddToMergeList checks the path, calls ProbeShape to get the shape, and returns CLIPWRIGHT_E_OPEN when that fails. It then compares nStartMs to the duration before it takes the handle's mutex. Nothing in this path asks whether the samples are encrypted, so a CENC file gets through as long as it opens. ProbeShape only hands back the Shape. The inspection step is where the first packet is read, and the encryption side data shows up there. So I am giving ProbeShape a bool out-parameter that mirrors InputInfo.bSampleEncrypted. I am keeping the bool return for "cannot open or read" and not folding encryption into that false, so callers can tell E_OPEN apart from the new CLIPWRIGHT_E_ENCRYPTED.

I check encryption after the open check and before the range check, so an encrypted file reports encryption and not a range problem. RunJob needs the same guard, since its segments probably do not all come through this entry point. The public enum needs value 12. A test should build a keyed file and expect CLIPWRIGHT_E_ENCRYPTED, distinct from a missing source or a non-recording.